In the member print dialog, the "print receipts" button only shows the message "Esta opción estará disponible en una próxima versión de CANALIX." Users who want the member's receipt have to go elsewhere to print it. The button should print the receipt form of the current receipt, and show a preview first when the preview box is ticked. Afterwards RECIBOS should be left on the receipt it was on.

Today the printReceipts button in the member print dialog is a stub. It sends the "coming in a future version" message through the port and prints nothing. The receipts dialog already knows how to print a receipt form. It builds a job named like "Rec.00001-01-2014-ALONSO RUIZ ANA" from the selection. So I want this button to reuse that printing path for the receipt it stands on, not write a second layout. The PreviReSo checkbox decides whether the job goes to the preview. Printing probably moves RECIBOS, so I have to restore its RECNO when it finishes, as the receipts dialog does for its own buttons.

The test should tick PreviReSo if it is unchecked, then click printReceipts. It should check that the port received no calls, and that a one-page job was previewed under the expected document name. The text should contain the holder's name and the total 45. RECIBOS should still be on record 1. The existing check that PreviCuSo is kept when the dialog closes should keep passing.